The native Parquet reader rejects any file with nested columns (lists, maps, structs, or repeated fields) and fails with "The Parquet file has nested columns, which the reader does not support". Such files are common, so users cannot open them at all. The reader should load them instead. Each top-level field should become one table column, and a nested value should be stored as JSON text, written the way DuckDB's JSON writes values inside a list, map or struct.

Today the reader builds one `Column` per schema element after the root. Each one pairs the `DataColumn` with its schema index, leaf description and cell format. The constructor throws when the root's child count isn't the rest of the schema, or when any child has children, is repeated, or lacks a physical type. So a column and a leaf are treated as the same thing, and nesting can't fit that model. I'm splitting them. `fields_` holds the top-level schema nodes, built as a tree from the flat schema, and `columns_` becomes plain `DataColumn`s, one per field. `leaves_` holds every leaf's reader description and cell format in schema order, which must match the order of column chunks in a row group. A recursive `collectLeaves` walks each field to fill it. An empty field list should be treated as a damaged file.

The per-row cell walker that assumed flat columns goes away in the .cpp. A nested assembler rebuilds values from repetition and definition levels, and a new `json` cell kind binds as text with a JSON column type. The rowCount comment now states that the row groups' counts sum to the footer's figure, and that probably needs checking. I'm deleting copy construction and assignment because the reader holds a reference and growing vectors. Tests should cover flat files unchanged, lists, maps, structs, nulls at each nesting level, and JSON output of unsigned 64-bit values, floats and escaped strings.